The benchmark executable never sets up the lease/payout computation that the real application relies on. Any benchmarked code path that reaches lease calculations therefore misbehaves or measures something unrepresentative. The benchmarks should run with the same lease computation available as in production.

Today main in this benchmark program forces the offscreen platform when needed, creates the QApplication and calls benchmark::Initialize. It then reads HM_BENCH_PARCELS, defaulting to 100000, and builds its temporary directories. Nothing in that startup touches the payout module. Lease computation is probably pluggable, registered by a call at application startup rather than linked in statically. If so, the benchmarks never register it, and any records or exchange code that asks for a lease falls back to nothing.

The fix I want is to include payout/lease.h and call payout::installLeaseComputation() right after benchmark::Initialize and before the fixtures are built. That way the demo and work databases get the computation just like the app does. Installing it inside individual benchmarks would risk double registration and make the timings inconsistent, so it should happen once, up front. I still need to check whether the main app installs it at the same point. A test should confirm that a lease-dependent benchmark produces non-empty results.